The download and staging code reaches straight into POSIX: raw file descriptors, open flags, unlink and the C rename. It therefore cannot build or behave correctly on a system without those calls. Worse, it silently depends on rename replacing an existing target, which is not true everywhere. I want the download step, the content verification and the pending-update record to do their file work through one portable layer. Partial downloads, the verified copy, the staged launcher and pending.json should keep exactly today's meaning: replace or append, remove, create folders, and replace a target atomically.

Right now this file opens the verified copy with O_WRONLY | O_CREAT | O_TRUNC through file_io::open_file and hands the bare descriptor to FileSink. It calls ::unlink on an oversized partial file and moves the copy onto the staged launcher with std::rename. For folders and quiet removal it goes through std::filesystem with an error_code. The transfer code and the verifier pass ints around in the same way, and the pending record uses std::rename too. Every one of these spots except the std::filesystem ones assumes POSIX. The rename calls also assume that an existing staged launcher or pending.json gets replaced, which is POSIX behaviour and not a given elsewhere.

I am moving all of it onto a platform header. It exposes a file object, a small open mode (replace or append), remove_file, create_folders, regular_file_length, write_whole_file and rename_replacing. I prefer this to sprinkling #ifdefs over each caller. The open flags in this file and the transfer code map cleanly onto two intents. O_CREAT | O_TRUNC is "replace", and O_APPEND without O_CREAT is "append to what is there". Naming the intent keeps the comment about never creating the file when appending meaningful. Making replacement explicit in the rename's name also documents what install_staged_launcher and write_pending_update rely on.

FileSink, XzReader and ContentReader now hold a const reference to the file instead of an int. That needs write_all and read_some to be callable on a const file, which the header has to allow. Lifetime is fine in copy_verified, because the sink lives inside the same scope as the opened file and close() is still called after verify_and_copy_content returns. The verifier's retry on interrupted reads carries over as an OnInterrupt option on the file.

One case needs care. The empty-object path opened with O_WRONLY | O_CREAT, without truncation, and I am switching it to Replace. Just before that, fill_partial_file removes any partial file longer than expected. With expected at 0, any existing file of nonzero length is already gone, so truncating changes nothing. Replace is still the honest intent there. remove_quietly keeps ignoring failures by discarding the result, and cannot_resume in the transfer code does the same. In fill_partial_file, though, a failed removal still turns into a write error, as unlink's did. create_folder has to succeed when the folder already exists, as create_directories did, so create_folders probably needs that guarantee too and I should check it. Error texts now come from the platform's IoError rather than errno or error_code. That conversion should keep the messages users see readable.

Besides this file, the transfer code needs open_flags_for_answer rewritten to return a mode, and receive_body needs to take the file. The verifier's reader classes change, and so does the pending-record writer. The old file_io header probably has no users left after this. I still need to check the rest of the project before retiring it, along with the build files for the new platform source.

Tests should pin the behaviour and not the mechanism. Installing over an existing staged launcher must replace it, and rewriting pending.json must replace the old record whole. An oversized partial file must be removed and the download restarted from zero. An empty object must yield an empty partial file that passes verification. A 206 answer at a nonzero offset must append without creating a missing file, while a 200 must truncate. An XZ entry must still unpack and verify when read through the new file object.